At startup the program forces its window icon from a bundled PNG resource, which overrides the icon the desktop environment would pick from the installed desktop entry and icon theme. The window icon should instead follow the desktop entry, so it matches the launcher and taskbar and can be themed.

Right now main sets up the application identity, sets the display name to kProgramName, and sets the desktop file name to "pelmar41". It then calls QApplication::setWindowIcon with the embedded ":/pelmar41/pelmar41.png" before it constructs CTavrinApp and runs InitInstance. That explicit icon takes priority over whatever the platform would resolve from the desktop file name, so a themed or differently sized installed icon never shows up on the window. Because setDesktopFileName is already called, the platform integration can probably find the icon through the desktop entry. So the fix is simply to drop the hardcoded call and the QIcon include, not to build a fallback chain here.

Some things still need a check. The desktop entry and the icon must actually be installed. If CTavrinApp or another window sets its own icon, that code would bring back the same override and needs a look. The .qrc entry may become unused, and its build rules should probably be reviewed. Platforms that have no desktop entry, or runs from a build tree, may show a generic icon. That case needs checking in case an icon is still expected there. A test should confirm that QApplication::windowIcon() is null after startup and that the desktop file name stays "pelmar41".